Two problems show up in sales documents. Duplicating a customer order carries over the amount already paid on account, so the copy looks partly paid although nobody paid anything on it. A technician can also edit an invoice that was made from a delivery note and save it again. When that happens, the stock parts are remade in the wrong places. Lines typed on the invoice itself should get their manufacturing parts again. The line that came from the note should keep the parts the note already made, never gain a second set. Otherwise stock is counted twice.

Duplicating an order copies the header fields of the source precli row into a new number, and the existing DuplicarPedido test already checks that the copy gets a fresh number and date and that its lines lose the served quantities and note references. It never puts anything in acuenta on the source, so whether the paid-on-account amount follows the copy is unchecked. I think it probably does follow today. That is wrong: money paid against order 4 was not paid against order 5. I extend the existing insert with acuenta 12.5 and expect the copy's acuenta, read as float8, to be "0". That keeps the fix pinned next to the other "what the copy does not inherit" checks instead of needing a new test.

The second issue is in TMantFaccli saving. An invoice can hold lines that came from a note, marked by their seriealb and numalb. It can also hold lines typed directly on it, which have numalb 0. When the invoice is saved again, the part-generation step has to know which lines it owns. If it treats every line of the invoice as its own, it rebuilds parts for the note's line too. The note's HAMB line already has an entry of HAMB and an exit of CARNE recorded against the note, and a second pair would consume the meat twice.

I would rather have the grabar path skip lines that belong to a note than delete and recreate the note's parts. The note is the document that made those movements. Touching them from the invoice would mix responsibilities and could lose lot or part numbers the note assigned. The invoice's own lines are different: they are fully the invoice's, so dropping and rebuilding their parts on each save is fine and keeps them matching the edited quantities.

The test builds the whole setup in SQL. HAMB is a manufactured article with an escandallo that uses 6 of CARNE per 10 kilos. There is a note A1 already invoiced in F1, one lineasdoc row tying them, and the two linmovstock rows the note made. The test needs the automatic-parts module installed, hence the TMantPartesAuto include and INSTALARPARTESAUTO. It opens the invoice form with the accounting hook stubbed to succeed and lTecnico set, because only a technician may edit such an invoice. It then adds a typed HAMB line of 1 and answers the due-dates question with false before grabar.

The assertions pin both halves. The movements with numalb 1 must still be exactly "E:HAMB:2.5,S:CARNE:1.5", which means no duplicate and no loss. The movements with numalb 0 on F1 must begin with "E:HAMB:1,S:CARNE:". I compare only the first 17 characters because the CARNE quantity comes from the escandallo ratio, and its float text is not what this test is about. The important part is that the typed line produced an entry and an exit at all.

Edge cases to keep in mind are an invoice mixing several notes, and a typed line whose quantity changes between saves. The same owner rule covers both. I also need to check that the delete of the invoice's own parts filters on numalb 0 so the note's rows are never swept up.